In the lookup form, double-clicking the grid's title row should pick the current row and close the form, just as double-clicking a data row does. The tests cannot show this today. The "double click on the title row" way of closing only moves the current row and never clicks the header, and no test data row uses it. I want a real double click on the title row in the tests, plus a case that checks the chosen row comes back.

The `fechar` helper in the test has a `Fechar::DuploCliqueNoTitulo` branch, but it only calls `setCurrentIndex` on `DBGrid1` for the given row and then breaks. Nothing clicks the header, so the path that turns a header double click into a choice never runs in the tests. The handling is also moving. `LookupForm` will no longer filter the header itself. Instead `DBGrid` will watch its horizontal header's viewport and emit `rowDoubleClicked`, which the form already connects to `DBGrid1DblClick`. A test that only sets the index would still pass if that wiring broke.

So the branch keeps selecting the row and then sends `QTest::mouseDClick` with the left button to the header's viewport. The click goes to the viewport, not the header widget, because the header is a scroll area and its mouse events arrive at the viewport. That is also the object the grid filters. For the point I use the middle of section 0, from `sectionViewportPosition(0)` plus half of `sectionSize(0)`, at half the header height. That keeps the click inside a real section even if columns are resized or scrolled. The case now declares locals, so its body needs braces.

I also add a data row that actually uses this path. It searches "SI", expects "SILVA JOSE" and "SIMONE", and closes on row 1, so the second match must come back. Row 0 could not tell "took the current row" apart from "took the first row", which is why I use row 1. The final expectation column follows the neighbouring rows.